The control centre window shows only totals: income, expenditure, profit or loss and the bank balances over the chosen date range. Nothing shows how these move month by month. I want charts beside the figures that follow Recalculate. Users should be able to hide the charts, and a hidden setting should survive reopening the window.

Today computeProfitAndLoss asks readProfitAndLoss for finished totals, so only one sum per account for the whole range ever reaches the form. A chart needs the month-by-month breakdown, and it must agree exactly with the labels. So I keep the ledger accounts and per-account month sums as members, with the range they were read for. The profit and loss is then added up from those same rows, and the charts draw from them. I avoid a second query, since it could drift from the labels. A figuresReady_ flag keeps computeBankTotals from refreshing the charts before the sums exist. That matters because the last month ends at the current bank total.

The header needs refreshCharts, chartsToggled, a check box and a forward-declared charts widget. It also needs to include the figures header for the row types. On show, the check box's state is read from the ini under a signal blocker. A test should confirm that the month count follows the range, that the chart's income adds up to the label's income, that the last bank total matches the label, and that unchecking the box hides the charts and stays hidden after reopening.